The normalisation benchmark measures date parsing, per-value detection and number rewriting, but not the step that writes each value into SQL-file output. Every exported row goes through that step, so a slowdown there would go unnoticed. I'd like it measured alongside the others and reported in values per second, like the rest. It should use a realistic row that covers numbers, text containing a quote, and a null marker.

The benchmark file's header says items_per_second means values per second, and each existing case follows that rule. SQL-file output is the remaining per-value hot path. For every row, the statement text is probably produced once from the table structure, and then each column's value is substituted into it. I want to time only that substitution. So I set up a TTableStruct once, outside the timed loop: Postgres, schema "public", table "orders", Append mode. It has four columns: an ftInteger, an ftFloat and two ftString. I then get the template from TSqlCreator::GetSql. Inside the loop I copy the template and call SubstituteLiteral once per column. The item count is iterations times four, so the figure stays in values per second. Building the SQL on every iteration would mostly measure setup, not the per-row cost.

The row values are chosen to hit the interesting branches. "42" and "1234.5" go into numeric columns. "O'Brien" carries an apostrophe that quoting has to handle. The literal "null" tests whatever null handling the creator does. I also need to include the table-struct and SQL-creator headers and extend the header comment. Elsewhere, LeftChars moves into the shared string utilities and takes a string_view, and a general IsNumberLiteral helper appears. The substitution path probably relies on these, but that still needs a look. The benchmark doesn't check what it produces. A unit test should separately pin the quoting of the apostrophe, the null output, and number literals left unquoted.